Patch banks saved as Standard MIDI Files, where the dump was recorded as several SysEx packets rather than one message, are not read correctly when loaded into the librarian. Such files should load their entries just like a single-message dump, so that captures from packet-sending devices are usable.

Today `readEntries` checks the SMF header. For SMF input it scans the raw bytes starting at offset 14, just past the MThd chunk. Only the non-SMF case resets `pos` to 0 and works out `wrap` from the header bytes. The only preprocessing is trimming to `size` when that is smaller than the buffer. So when a dump arrives in packets, the track holds several F0…F7 messages, each with its own event framing. Delta times, lengths and packet boundaries then sit between patch bytes, and the scan walks across them as if they were data.

I will rebuild one continuous SysEx message from the SMF before scanning. That needs a helper in a new SmfSysEx header that takes the data and `size`, so the trim to `size` moves into that path for SMF. Since the joined image starts at the message itself, `pos` begins at 0 for both kinds of input. SMF keeps `wrap` at 99. The non-SMF header check still reads `data`, not `image`, which is fine there.

Tests should cover a multi-packet SMF dump giving the same entries as the equivalent single-message file. They should also cover a single-packet SMF, and a `size` smaller than the buffer.